In the PulseAudio setup code for the wav output, the `pa_sample_spec` local is just called `spec`, which says little about what it holds. Rename it so it reads as the sample format (16-bit native-endian mono at the given rate) and matches the recording side. Playback behaviour must not change.

`CWavOutput::Open` closes any existing stream and builds a `pa_sample_spec` named `spec`: `PA_SAMPLE_S16NE`, the caller's rate cast to `std::uint32_t`, and one channel. It then fills a `pa_buffer_attr` with a target length of three blocks and opens a playback stream with `pa_simple_new`. The only problem is that `spec` is a vague name next to `attr`, which is also a spec of sorts. `CWavInput::Open` uses the same pattern, so I'm renaming both to `sampleFormat` to keep them parallel.

This is a pure rename. I'll change the declaration, the three field assignments and the `&spec` argument to `pa_simple_new`, and leave the field values, the buffer attributes and the stream name untouched. On the recording side, the longer argument only needs the `pa_simple_new` call rewrapped. No new test is needed: existing coverage of open, play and record should pass unchanged, and a clean build confirms no stray `spec` reference remains.